Today the programmer's window cannot carry out a read or program transfer over a serial port: the window is built with no transfer job behind it. Also, nobody without a radio and cable can try the transfer dialog end to end. I want transfers to run over the chosen serial port. I also want a `--demo` switch that puts a simulated radio, holding the start-up data, into Options > SerialPort and selects it. Then the full read/program path can be tried on any machine.

At present main builds MainWindow with its services bundle, and the transfer slot in that bundle is nullptr. The window therefore has no way to talk to a radio. The usage comment lists only /D, --benchmark-startup and --screenshots. A LinkTransferJob now exists that runs a read or program transfer over whatever device a port function returns, with an optional error log. That makes the fix mostly wiring. I create a FileErrorLog at the Qt error-log path, honouring editor.debug. I build the job with a lambda that asks the ports source, DevicePortSource::DeviceOf, for the device of the window's selected port. I pass &transfers in place of nullptr.

The lambda uses `window`, which is only set after MainWindow exists. For that reason it returns an empty string when window is still null, and the job then treats the port as absent instead of dereferencing anything. For --demo I construct a sim::DemoRadio from the current session, so it holds the start-up data. It lives on its own pseudo-terminal, which is what the reworked PtyRadio allows inside a process, not only as a separate simulator binary. I keep the radio in a unique_ptr so it outlives the event loop. Once it starts, I register its path with AddSimulatedRadio. The port source lists the simulated radio after the real ports, so after RebuildPortMenu I select the last entry. If Start fails, I print a message on stderr saying there is no pseudo-terminal and carry on without it. I do not abort the window.

The tests that matter exercise the job against the demo radio. A read should land the radio's channel tag in the session and reach 100 percent. A program should end up in the radio's image. A cancel partway should leave the session untouched. A missing device should fail with a prompt shown.